When a term is solved with F2 in the calculator, the term is not recorded in the loan's plan. Instead, the walk's end month is overwritten directly, so replaying the plan does not reproduce the schedule on screen. A later "keep the end date" change can therefore aim at a different end than `--term` would on the command line. The chart's projection also restarts from a bare state that ignores the plan's later changes and extras. I want the interactive schedule, its chart projection, its totals and the command line to agree, with the term's end kept as the plan's.

Today `startSchedule` always builds the plan with `term` 0. `confirmInputs` then writes `c.walk.termEnd` by hand, both at the start and while stepping, where it adds the current month count. That end exists only inside the live walk. The plan never holds it. So anything that replays `c.plan`, such as the totals comparing against the plan that kept its payment, heads for the end its payment reaches rather than the term's end. The chart's projection is different again: `startWalkAt` rebuilds a walk from a `Repayment`, skips changes and extras whose month has passed, and carries only what it copies. The existing test admits this by skipping every plan with changes or extras and resuming from an empty `LoanPlan`.

The simplest continuation is a copy. `PlanWalk` already carries the plan pointer, the next change and extra indices, the carry and the recorded payments. Copying a stepped walk and calling `walkRest` on the copy should reproduce the rest of the whole walk exactly. That makes `startWalkAt` unnecessary, so I am dropping it rather than teaching it about changes.

The UI needs to put the term where it belongs. `startSchedule` takes the F2 term and sets `plan.term` to it. If the walk then fails to start, or solves a payment other than the one typed, it falls back to `term` 0, because the payment typed is authoritative. The end month F2 offers becomes a separate `offeredEnd` in the calculator state instead of a mutation of `termEnd`. While stepping, `changePlanNow` gets the term. When the current month plus the term equals the end a keep-end change would keep, it tries that change on a copy of the walk and plan. It records it as a keep-end change only if the walk's own payment for that end equals the payment typed. Otherwise it stays a plain payment change.

To share the rule for which end is kept, I am pulling it out of `applyChange` into `keptEndMonth`: the walk's `termEnd` if it is non-zero, otherwise the end the schedule heads for at the current rate and payment. `applyChange` and the UI then ask the same question. A kept end not after the months already stepped still fails with `EndPassed`.

The edge I care most about is a term whose rounded payment finishes early. Loan 204.71 at 21.92% over 480 months does this, with a keep-end change at month 61. The change has to keep month 480, not the earlier month the payment reaches, even though that costs more. I am adding it to `PLANS` so every plan-wide test covers it. The copy test now runs over all plans, including those with changes and extras. It also stops at `whole.size() - 1`, and it checks that stepping the copy left the original's `monthCount` at the stop.

I also want the "Payment:" line pinned from `summarizePlan`. The cases are a kept end replacing a payment set in the same month, which should leave only the first payment; payments going back and forth, with a rate-only change adding nothing; and a changed then kept payment, where month 121 shows the recomputed payment. The comment in `confirmPayment` about a second same-month change moves to describe the pop and the restore together. The command-line summary tests should also cover changes given out of month order and a one-cent payment over a long term.